When an SVG cannot be rendered directly, the fallback to its companion drawing only works if that drawing is a PNG. Drawings stored any other way come back empty, so the picture is blank and its size is invalid. Both the size lookup and the rendering should load the drawing whatever its stored form.

Right now vector_picture_size first asks QImageReader for the SVG's size. If that size is invalid, it falls back to read_png on drawing_path(svgPath) and takes that image's size. vector_picture does the same: when reader.read() gives a null image, it loads the drawing with read_png and scales it to the requested pixels, ignoring aspect ratio and using smooth transformation. The weak spot is read_png. Its name ties it to one format, so a drawing saved in another form probably comes back null. The caller then returns a null image, and the size fallback gives an invalid size.

I'll add a reader that loads the drawn pixels however they are stored, probably dispatching on content rather than extension. I'll use it at both fallback sites so the size and the image can't disagree. The null check before scaling stays as it is, so a missing or unreadable drawing still yields a null image. Other callers of read_png still need a look. Tests should cover a non-PNG drawing, a PNG drawing, and a missing one. They should check that the size matches the drawing and that the rendered output is scaled to the requested pixels.